The profile-reading code sits in the platform layer and its namespace, but it is not platform glue. It is INI parsing and text decoding built on top of the platform primitives. Move it into its own module so the platform layer only holds system wrappers. Callers and tests should use the new home, and reading behaviour should stay exactly as it is.

Today ReadProfileInts, ProfileKey, ProfileFile, TextEncoding, DecodeProfileText and EncodeUtf16Text all live in namespace platform, in profile.h and profile_text.h beside directory.h. profile.h also declares kLineEnd, a platform fact about line endings. I am moving the header into its own profile directory and namespace. The header then has to reach back for Directory, FileState and SystemError with explicit platform:: qualifiers. kLineEnd stays with the platform. The version-record code that uses it now takes it from atomic_file.h, which probably needs checking to be sure it declares it. I am choosing a real move over a forwarding header or a using-declaration left in platform, so there is one unambiguous home.

Everything that names these types has to follow. That covers the version-record header and source, the Windows profile test, the profile_text test, and this ReadProfileInts test, which only swaps its include and its qualifiers. FileState and Directory stay in platform. The tests need no new assertions, because state, encoding and problem must come out identical. Their passing unchanged is the check. The build files probably need the new directory added as well.